When a SQLite query opened as a forward walk fails partway through its rows, the error reaches the caller at the wrong moment. The first rows should be readable normally. The failure should surface only when someone needs a row beyond those already read, such as a move past them or a record count. This should also hold when another statement on the same database forced the walk to read ahead first, and that other statement must still run. Without this, callers lose rows that were read successfully, and the point where the error appears depends on batch sizes.

GaranteLinha fetches batches with BuscaLote until the requested position is within visao_ or the query is finished. If a batch fails, consulta_ is cleared and the error stays in erroBusca_. The loop then rethrows that error right away for every cursor type. For a walk, the failing batch may still have added rows to visao_ before the bad row. If the caller asked for a position among those rows, it gets the exception anyway. Which rows are reachable then depends on where the batch boundaries fall, not on where the failure is.

A walk already has the behaviour I want, just after the loop. When the position is still past visao_ and erroBusca_ is set for a non-type-4 cursor, it calls CompletaBusca, which probably raises the stored error. That check also covers a fetch that failed elsewhere, for example when another statement made the walk drain its remaining rows. So I don't need a second rule. I limit the in-loop rethrow to cursorType_ == 4, where the whole result is expected up front and failing at once is right. Walks fall through to the existing post-loop check, and I add a comment there saying it also handles a fetch that ended elsewhere. Clearing erroBusca_ in the loop before throwing stays specific to type 4.

There are edge cases. A position below visao_.size() must return true even with a pending error. A position past it must throw on the first such request. RecordCount has to go past the read rows, so it should throw too, though that path still needs a look. When another statement forces the read-ahead, the error is stored but not thrown at that statement, and that statement's effect must still land.

The test fills 2000 rows and selects a column that calls json('x') for Id > 1000. It covers three cases. In the first, nothing happens before the walk. In the second, a count runs first and must throw GErro. In the third, an UPDATE runs first; the walk should then hold a stored error, and the update must be visible. In the walk cases, the test reads until the exception and asserts that the last Id read is exactly 1000 and that the message mentions JSON. If the walk ends without an error, the test fails.